Saving replaces each file on its own: a staged copy is written beside the target and then moved over it. When one save touches several files, a failure partway leaves some targets new and some old, which is an inconsistent set on disk. I want a single call that puts several staged files in place as one change: either every target gets its new contents or every target stays as it was. It should refuse up front if a target is a folder, and report which path failed and why, so a failed save leaves the user's files coherent.

Today FileReplace knows how to stage one file: TempName gives the path plus ".new", the Writer writes to that temp file through PutAt, and Abandon unlinks it. Nothing coordinates several staged files. Renaming them one by one over their targets cannot be undone, because each rename discards the old target, so a later failure has nothing to roll back to.

My plan is to keep the old contents reachable by swapping instead of overwriting. With renameat2 and RENAME_EXCHANGE the staged file and the target trade names in one step, so after the move the staged path holds the old file. If one move fails, I can swap the earlier ones back in reverse order. A target that does not exist yet needs only a plain rename, and undoing it means renaming it back to the staged name. Some file systems or kernels reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to three renames through a name beside a, with ".tavu-aside" appended. If the middle rename fails, I move the aside file back first. Any other errno is a real failure and is reported as one. I chose this over copying backups aside because a copy costs space and time, and swapping needs neither.

Before anything moves, I lstat every target. A folder in a target's place would otherwise be swapped into the staged path, so it fails the whole call with EISDIR. Any stat error other than ENOENT also fails early. The error reads "path: reason" from strerror, using the errno saved before the rollback runs.

The header needs <vector> and a declaration that states the contract. That includes what callers must do after success: the staged paths now hold the previous files and need removing. Callers that save several files will probably need a look so they use this. Tests should check that: all targets change and each staged path holds the old content; a new target leaves no staged file behind; a folder target fails with nothing moved; and a failure midway restores the earlier targets.